While the tray program is running, saldomat-cli or the user can change its settings, and the program mishandles both. At exit it writes every setting back from memory, which overwrites whatever another program wrote meanwhile. It also re-creates the auto-start entry the user deleted. On reload, a tray minimum that was switched off elsewhere stays on, because loading can only turn it on. What is wanted is that reloads pick up both values of the minimum. At exit, only the settings this run actually changed should be written, and the auto-start entry should be touched only when its tick changed during the run.

LoadIniFile sets the tray minimum only when the stored rbTrayShowMinimal is true. That was fine for a single load at start-up, but the files are now going to be read again whenever another program changes them. A second load must be able to switch the minimum off. The stored value is now passed to SetTrayShowMinimal in both directions. Switching it off only removes the minimum, and the rows keep their own tray choice. That needs a short comment, because the one-sided form looks deliberate.

SaveIniFile writes every key unconditionally and calls SetAutoStart(g.cbAutoStart) on every save. If the user removed the auto-start entry, each save puts it back. In SaveIniFile I compare against GetAutoStart() first, so the entry is written or removed only when it disagrees with the tick. The larger problem is the exit path. ExitApp calls SaveIniFile, which writes the whole in-memory model over keys that saldomat-cli may have changed since the last load.

I could re-read the file and merge, or lock it. The simpler route is a diff. I add SaveChangedSettings(model, loaded), which takes the model as loaded and the model as it is now. It writes a key only where the two differ: the hint and mark bools, edBalanceLessThen, edTurnOffLessThen, cbRefreshTime, the connection bools and rbTrayShowMinimal. The auto-start entry is set only when cbAutoStart itself changed during the run. Everything goes through one TIniUpdate batch, which reads the file as it is at that moment. Keys this run did not change therefore keep the other program's values. The caller has to keep a snapshot of what was loaded. Probably the watcher that does the reloading owns that snapshot and calls this from its SaveChanged, with ExitApp going through it. That wiring still needs a look. The guarded label is still "TfrmMain.SaveIniFile", which I leave as it is.

Edge cases to keep in mind. If the same key changed both in this run and in another program, this run wins, and that is acceptable. If nothing changed, the file should stay byte-for-byte the same. The tests should cover:
- A no-change save leaves the file bytes identical and does not re-create a removed auto-start entry.
- A single changed key, such as cbNN, is written alone. Values the cli wrote for cbSMS, rbTrayShowMinimal and edBalanceLessThen survive.
- Changing the tick during the run does create the auto-start entry.
- A reload after rbTrayShowMinimal is written false clears TrayShowMinimal.